The editor's size rules are written out twice. The state-restore code keeps its own copy of the editor's proportion and of the default, minimum and maximum window sizes as bare numbers. The editor and the rest of the plug-in hold their own copies, so a change to the editor's dimensions could quietly leave restored windows wrong. The input mode is also passed around as a plain int. Restoring a saved window size should follow the single place where the editor's dimensions are defined. The input mode should be a distinct type, and saved chunks must still read and write exactly as before.

When a chunk is read, restoreEditorSize checks the saved width and height against a file-local kAspect, the single-precision value of 1000/456. If the ratio is off by more than 0.01, it falls back to 1000 by 456. It then scales by mPlatformScale and clamps to a floor of 750 by 342 and a ceiling of 2000 by 912, scaling the ceiling only when the scale is above 1. Finally it trims whichever side breaks the proportion. Every one of those numbers is a literal in this file. They describe the editor, not the state format, and they are easy to miss if the editor's layout changes.

I'll include PluginConfig.h and use its editor constants in this file: kEditorAspect, kEditorWidth/kEditorHeight for the fallback, kEditorMinWidth/kEditorMinHeight for the floor, and kEditorMaxWidth/kEditorMaxHeight for the ceiling. I'll delete the local kAspect. The logic itself stays the same. It keeps the same 0.01 tolerance, the same "below the minimum takes the minimum" test, and the same choice between trimming width and trimming height. I still need to check that kEditorAspect has the same value the local constant had, including its single-precision rounding. Sizes saved earlier were judged against that value, and a small drift could turn a valid saved size into a reset near the 0.01 edge. I also need to confirm the min and max constants equal 750/342 and 2000/912. I could have left the literals and only added a comment. That keeps the duplication, though, and the point is one source of truth.

The header is turning the old EInputMode into an enum class InputMode, with a using-enum so the kInputAuto names still read the same. mInputMode becomes an std::atomic<InputMode>. In this file that breaks one spot and touches another. SerializeState appends mInputMode.load() cast to int32, which still compiles for an enum class, but I'll go through inputMode() instead, which returns the number. The byte written stays an int32 with the same value, so the chunk layout doesn't move.

readState reads an int32 mode from the tail. It needs to clamp that value against the enum's bounds cast to int32, then cast the result back to InputMode before storing. The previous value becomes an InputMode too, so the comparison with kInputAuto still compiles. The redetect rule keeps testing the raw mode, not the clamped one. A mode of zero or below, coming from a non-auto state, still sets mRedetectInput. A raw mode above the range clamps to left-only and does not trigger redetection. I'm keeping that behaviour as it is.

Elsewhere, setInputMode clamps the same way. The editor menu and anything else that passed ints probably needs a look, though the int overload and inputMode() returning an int should keep most callers unchanged. kFixedChunkBytes and the tail word order are untouched.

Tests should pin down five things. First, a chunk round-trips each of the three modes as the same int32 at the same offset. Second, a stored mode of −1 comes back as auto and requests redetection when the previous mode wasn't auto. Third, a stored 7 comes back as left-only without redetection. Fourth, a saved size with the wrong proportion restores to the default editor size. Fifth, sizes below the minimum or above the maximum, at a platform scale of 1 and above 1, land on the same clamped and proportion-trimmed values as before.